The process-spawning code sits among general utilities. Alongside it, the code calls Linux-only pieces directly, such as memfd_create, pipe2 and epoll. We want the spawn wrapper and its helpers grouped with the other operating-system-specific code, so that the git shell-command runner and its callers are written against one system layer. That layer is meant to work beyond Linux.

Today the git shell-command runner builds its options with util::SpawnOptions. It redirects stdin, stdout and stderr, restores default signals and optionally changes directory. It then converts the argument list with util::c_strings and starts /bin/sh -c through util::spawn. The spawn facility is moving out of util into a sys namespace with its own header. Every user has to follow: this runner, the hook runner, the watchdog, the benchmark and the spawn tests. In this file nothing else changes. The recipe, the error messages with and without a working directory, and the use of environ all stay the same. Only the include and the three qualified names move to sys.

I am keeping the call shapes identical rather than adding a shim in util. A lingering alias would hide which layer the code actually depends on. The spawn tests move with the header into the sys namespace. They should still pin down that the child gets exactly the recipe. Because this runner's behaviour is unchanged, its existing tests probably cover it without edits, but that still needs a look.